Today the only check on a doubled SIGTERM is that it ends feedcat at once with status 143. Nothing tests SIGINT. Nothing varies the delay between the two signals. Nothing checks what is left on disk. A user who presses Ctrl-C twice, or a supervisor that signals twice, should get 128 plus the signal number and an output folder that holds either a finished file or nothing, never a half-written temporary.

The current test starts a long run, waits 500 ms, sends SIGTERM twice back to back, and only checks for 143. That leaves several things open. SIGINT, the signal Ctrl-C sends, is never exercised. The second signal always lands immediately, so the test only covers one moment inside the first signal's handling. And nobody looks at the folder afterward. A "give up now" path could exit quickly yet skip removing the unfinished temporary file, leaving stray debris next to where the output should go. The promise worth keeping is the same one the random-moment SIGTERM test already checks: a file that opens, or nothing at all.

I'll loop over SIGTERM and SIGINT. For each, I'll try gaps of 0, 10, 30 and 50 ms between the two signals, so the second arrives at different points while the first is being handled. Each case gets a fresh ScratchFolder. The status should be 128 plus the signal number, and ExpectValidFileOrNothing should pass for "twice.mkv". A label naming the signal and the gap makes a failure say which case broke. If it turns out the fast-exit path skips cleanup, the signal handling in feedcat will need a look too. The test name will say the new expectation about temporary files.